The editor redraws the four level readouts (peak, peak 2, RMS, RMS 2) and the fader's meter on every refresh, even when what they show has not changed. That is wasted drawing work on each idle. Readouts and the meter should be redrawn only when their visible content actually changes.

Right now refreshMetersAndLamps pushes all four held levels to their readouts through pushToControls on every refresh. The fader calls setDirty(true) on every setMeterLevels, even when the new levels light the same meter rows. So each idle repaints controls whose pictures stay the same. For the readouts, I'll keep in the editor the last level each refresh gave each one, and skip the push when it is equal. I compare against that stored value, not the control's current value, because a click on a readout sets its value without the editor knowing. The stored levels start as NaN, so the first refresh of a window always draws, since NaN never compares equal. close() has to reset them to NaN for the next window.

On the fader side, my plan is to compare what the meter would show: lit bar rows, lit RMS-line rows, and the rows of the two hold markers. It is marked dirty only when that differs from what the last draw() showed, or when it has never drawn. setHoldLevels and setPostFader get the same check. A test should show that identical levels cause no second push or dirty mark, that a level change within one row leaves the fader clean, and that a reopened window draws again.